The installer's source carries several private copies of the same small helpers. Each of four places has its own routine that creates a binary file stream, sets its path, mode and options and opens it, and each behaves slightly differently on failure. The Setup preflight code also keeps its own text builder, its own digit formatter and its own case-insensitive path comparison, and it names the embedded archive and its check record by the bare numbers 105 and 106. I want one shared version of each so they cannot drift apart, and the resource numbers taken from the resource header. Setup's behaviour and messages must not change.

Today the preflight code has an anonymous-namespace OpenFile that creates a BinaryStream, sets path, mode and options, opens it, and returns null on any failure. The archive code has its own OpenFile that also reports the open's result code through a pointer. The file functions have an OpenFileStream that fills an out-parameter and returns the Stream view. The uninstaller's OpenFile takes a stream the caller has already created. These are four variants of one sequence. Besides that, Preflight keeps NewText, builds its failure message by appending parts to an empty string, formats kilobytes with a hand-written digit loop, and creates a StringUtil just to call CompareNoCase in RemoveCreatedFolders.

I am replacing the four openers with one OpenFileStream(path, mode, options, access, code) next to BinaryStreamImp. It returns an owned ElementRef<BinaryStream> and writes the open result to code when the caller asks for it. The archive code needs that code. The others only need a null check and cast with CastTo<Stream>. I prefer returning the owning reference over the file functions' out-parameter style, because every caller then holds the stream the same way and none can lose it. The new helper also calls SetAccess. The callers here pass only two or three arguments, so the header probably gives defaults for options, access and code. I still need to check that the default access is the one a fresh stream already has. If it is not, every existing open silently changes behaviour.

In Preflight, the staged payload, the empty record write and the old record's writability probe all switch to the shared opener. Their modes and options stay the same. The failure message comes from Joined(parts). It must return null when any append fails, as the old loop did, and the existing check before appending kNothingChanged still guards that. NewText is still used in ExistingFolderOf and RemoveCreatedFolders, so it must come from a shared header rather than vanish. I also take kSetupCaption out of this file, and whatever still displays it needs to reach it from its new home. That needs a look.

The payload lookups use IDR_ARCHIVE and IDR_ARCHIVE_CHECK from resources/resource.h. Those must hold the same numbers the build embeds under the "ARCHIVE" type. The note that the check record is the payload's size and zlib CRC-32, little-endian 32-bit each, should live beside that constant. The checkSize of 8 and the LE32 size comparison stay unchanged.

AppendKilobytes now goes through FormatDecimal with a cast to int64. The value is (bytes + 1023) / 1024, which stays far below the signed limit, so the cast loses nothing. The rounding remains upward. In RemoveCreatedFolders, SamePath replaces CompareNoCase. This drops a failure path where StringUtil could not be created and the loop was skipped. SamePath must compare without regard to case, as before. If it also treats separators differently, the loop's stopping point could move, and I need to confirm it does not.

Tests should pin down several things. A missing file gives a null stream and a nonzero code. Creating a new real file over a removed one works, and so does opening an existing record for write. The kilobyte text for 0, 1, 1024 and 1025 bytes must come out as 0, 1, 1 and 2 KB. The preflight failure messages must read exactly as before, ending with the nothing-changed sentence. Payload damage must still be reported when the check record is absent or its size is not 8. Folder cleanup must stop at the pre-existing folder even when its case differs.